The editor screenshot sometimes fails with "the window shows nothing" or "the window could not be read back" on a busy machine, even though the plug-in is fine. The tool takes one picture as soon as the requested play time is up. If the window system has not yet shown and painted the window by then, that single picture is empty. The screenshot should instead wait a reasonable while for the window to actually appear. The fader should keep sweeping during the wait, so the picture still shows live motion. The tool should only give up and report the error when the window truly never shows.

Right now takeEditorScreenshot runs the message loop through runMessagesFor for settings.seconds times 1000 milliseconds. On each tick it sweeps the "Fader" parameter up and down with a period of sweepSeconds. After that it checks the editor size, captures the peer once with captureWindow, and reports an error if the image is invalid or showsSomething rejects it. The trouble is that showing and painting the window is up to the window system. Under load, that can land after the fixed play time has run out, so the single capture grabs a blank or unreadable window. The plug-in gets blamed for something it did not do.

I want to keep the play time as it is and add a second phase. Once the play time has passed, I keep capturing on every round of the message loop until a capture is valid and shows something, or until a patience limit runs out. I'll set that limit at 30 seconds, counted from the end of the play time. To get there, the message loop helper should take a stop condition instead of a duration. A single generic runMessagesUntil with a done predicate and an onTick callback then serves both phases. The sweep lambda needs one shared elapsed-time clock, so the fader keeps moving smoothly across both phases rather than restarting its phase. An alternative would be simply raising the default seconds. But that would slow every run and still leave no real guarantee.

Some edge cases matter here. If window.getPeer() returns null, the waiting loop never runs and the image stays invalid, which gives "could not be read back" as it does today. If the editor opened at the wrong size, that error still takes priority. The error chain becomes a plain else-if sequence because image is already filled before it. Capturing on every round is not cheap, but the loop sleeps 2 ms between rounds and stops at the first good frame, so in the normal case it costs only a capture or two. The final checks run isValid and showsSomething once more on the last capture. That keeps the messages the same whether we stopped on success or on timeout.

The settings struct's seconds field deserves a comment saying that the picture may wait up to half a minute beyond it. Callers will otherwise be surprised by long runs on a loaded machine. A test should confirm two things: a window that appears late is still captured without an error, and a window that never paints fails after roughly the patience limit rather than hanging. Faking a slow peer may be hard, so that part probably needs a look at what the test harness allows.